The test that guards against stale bytes answering a reset only covers bytes the port took in before the line went dead. It does not cover bytes that are still waiting on the line when the reset itself opens the port, and it does not cover stale bytes ending in SYN. A silent machine must never look as if it answered. The reset should still send its 05 request 20 times and leave the receive buffer empty. The test also needs the port to read during the reset as it would in real use; otherwise a stale answer could slip through unnoticed.

Today staleBytesNeverAnswerTheNextReset opens the port on the pty first and writes "ZZ". It waits until the slave shows nothing left by FIONREAD, then closes both pty ends and waits until the port reports closed. Only after that does it run RunReset against a silent SimulatedMachine, for COM1 or for COM2, which has no device. Both rows therefore test the same path: bytes already inside the port before the line died. The harder case is bytes sitting on the line when the reset opens the port, where the first read could mistake them for the reply. "ZZ" is also a weak choice of stale bytes. Ending them with SYN (0x16) seems more likely to look like part of a real answer, so I want the stale data to end in that byte.

I add a lineDies column. The two existing rows keep it true and keep their old flow. The new COM1 row sets it false, so the test neither opens the port nor kills the line, and the reset has to open the port itself. For the poll on the slave to report the bytes at once, the slave has to be in raw mode. I set that with cfmakeraw, as the port will set it, before writing "tail\x16". The port number is still set up front in both cases. Opening the port early is now guarded so that only the lineDies rows do it.

The reset also has to read the way the real program does. The port probably reads through event-loop notifications, so I give FakeResetHost an onPump that calls QCoreApplication::processEvents. Without it the stale bytes might never be read during the reset, and the test would pass for the wrong reason. In every row the test still requires an empty RxBuffer and exactly 20 "*** Sende 05 und Warte" lines. If the new row fails, the production reset probably needs to discard what is already on the line when it opens the port, and that needs a look.